Only file-based databases can be reached today. An alias must name a PATH, so a postgresql:// alias is refused with "no driver of this build serves", and a stored procedure comes back with parameter names only. We want PostgreSQL server aliases that work. Queries and stored procedures should report each parameter's type, and procedures their direction as well. The parameters a form stored should pick the right overload of a procedure name. A password must never be saved in an alias.

Right now the engine refuses any alias whose PATH is empty before it even asks the driver. That is wrong for a server, which may find its database from other parameters. So I'll let each driver answer whether it needs a path, defaulting to true so SQLite and the standard driver behave exactly as before. Errors from a server should say which alias they came through, so OpenDatabase will add the alias name as an extra parameter before Connect. TPrepared only lists parameter names. A server knows more, so I'll add a parallel list of descriptions holding name, field type and direction. It stays empty when a driver knows only names, which keeps the existing drivers untouched. Direction needs to round-trip with the strings TParam.ParamType holds, such as "ptInput". A small enum with name conversions does that, and unknown or out-of-range values fall back to ptUnknown.

PostgreSQL procedures can be overloaded, so a name alone is ambiguous. PrepareProc will take the parameters the form stored, defaulting to empty so existing callers still compile, and the base refusal ignores them. In TQuery, a type the form set stays and the server fills only unknown types. In TStoredProc, the procedure's own description wins. Tests should pin down three things for `alias add`. A postgresql:// URI with a user and port is accepted and listed under POSTGRESQL. One that carries a password is rejected and not listed. A mysql:// URI still gets the usage error. The Postgres driver itself belongs in its own file, and Engine registers it alongside the other drivers.